Tovik ships its own copy of Liberation Sans. At startup it looks for a fonts folder beside the program or under share/tovik/fonts, and loads the bundled faces when the system lacks that family. The captions were measured for Liberation Sans. An installed copy should take the font from the system package (Debian's fonts-liberation2) and not carry or load a private copy. The windows should still end up in Liberation Sans. Checking that should mean confirming the font is present, not testing how bundled files are found and loaded.

Today the look file has three font functions. ShippedFontFolder tries ProgramFolder()/"fonts" and then the parent folder's share/tovik/fonts, and returns the first folder that exists. LoadFonts adds every *.ttf in a folder through QFontDatabase::addApplicationFont and counts how many were added. LoadShippedFontsIfMissing calls the two only when QFontDatabase::hasFamily("Liberation Sans") is false. main runs it inside the splash's work-after-shown callback. The helpers need QDir, QFontDatabase, codepage.h and program_folder.h, plus a local FromPath wrapper around PathToUtf8.

Once the system package supplies the font, this code has no job. I could keep it as a fallback, but then the build and install would still have to place a fonts folder for it to find, and that is the duplicate I want gone. So I delete all three functions, their declarations in the header and FromPath, and drop the includes only they used. The Spanish-translation code and ApplyLook do not change. main's splash callback then only sets the window icon, and its comment should say the font is the system's. Anything that installs the fonts folder or defines TOVIK_BUILD_FONT_FOLDER probably needs a look too.

The existing tests of LoadFonts and ShippedFontFolder go with the functions. In their place, one test first asserts that "Liberation Sans" is among QFontDatabase::families(), with a message naming fonts-liberation2. It then checks that QFontInfo resolves both QApplication::font() and a QLineEdit's font to that family. This pins down that the windows really render in the measured face, not just that the font exists. It also fails plainly on a machine without the package.